Two faults need fixing in the shop program. First, pasting into any multi-line text box (form notes, custom text-area fields, template boxes, edit dialogs, the company card, the campaign message) can end the program. This happens when the clipboard holds data with no format, for example after the program it was copied from has closed. Multi-line boxes should accept only the plain text of a paste and quietly ignore anything else.

Second, a record with a very long stored text freezes its detail popup: a megabyte of notes takes about a minute to open. Details should open as fast as usual, show only the beginning of a long text, and show the whole text on request, part by part.

Today the detail dialogs, both listed and on the search page, put each stored value into a label as a whole. Qt lays out a label's entire text, so a megabyte of appointment notes costs about a minute before the popup appears. The multi-line inputs are plain QPlainTextEdits. When the clipboard data carries no format at all, Qt's own insertion path ends the program at Ctrl+V. I fix both with shared widgets: a multi-line input that inserts only plain text, and a long-text view that cuts a label's value and pages through the whole text in a read-only box. This suite's job is to prove that every page really uses them, not just one.

For pasting, I don't want to list inputs by name, because a new text-area field would slip past. Each data row instead opens one place. That can be a page form with a custom "textarea" field added where the form shows one, the stock add card, a detail's template boxes, the trade template dialog, or an edit dialog opened over the reports page. A helper then walks every visible, editable QPlainTextEdit under that place. It pastes data with no format, then a picture, then a text beside a picture, and expects only the pasted text appended at the end. The row also gives the number of inputs it should find. That catches both a missed input and one that is wrongly read-only or hidden. A failure message names the input and what it holds. The edge cases of the input itself (Shift+Insert, the context menu, drops, unknown kinds, CRLF) belong in the widget kit's own test, which changes alongside.

For long texts, I build a stored text from Turkish words, put a line break at position 500, and place a surrogate-pair emoji across kInputTextLimit - 1. A cut at a part boundary must then neither split the character nor lose it. The rows cover appointment notes at a million characters, plus quote notes, trade notes, the trade phone, the service issue and the expense note at 25,200. Three more rows reach the same records through the search page's popup. Opening that popup needs the delegate's detail button rectangle from SearchResultDelegate.

The test pins several things down. No label in the dialog holds more than kParagraphTextLimit plus one character, the extra one being the ellipsis, and no tooltip reaches a hundred characters past its limit. The value label for the named row, found by its position in shownDetailRows, shows exactly shownPart of the text. Pressing the row's "whole" button shows its view in place of the label and keeps the dialog open. The view's box is read-only and holds no more than kInputTextLimit on any page before the last. Clicking "next" until it is disabled must rebuild the stored text exactly, in both length and content.

Several helpers are assumed rather than checked: setClipboard, PastedData, shownPart, the limits, and the object names such as detailWhole_N, longTextBox and pagerNext. They probably live in the shared test support and the new widget headers, and I still need to confirm that those names match. Storing a text in an arbitrary field needs a small switch per kind; the trade needs separate handling for the phone versus the notes.

The same cutting touches editable fields too. Settings and staff edits show a cut value that must refuse a partial change and save the stored whole. Their own suites cover that, so I leave it out of this one.